The helper that catches a table window in the middle of its fill lives only inside the first-screen test. Other tests that want to act on a window while it is still filling cannot use it without copying it. It should be shared so every fill-time test finds the filling window the same way.

Right now TableFirstScreenTest derives from TableCommandsFixture and carries its own static WhileFilling. That helper schedules a QTimer::singleShot, scans QApplication::allWidgets() for a CListView_Table that reports IsFilling() and already has rows in its model, and runs the callback on it. If no such window turns up it reschedules itself, with a retry count that defaults to 10000. This is the only place that logic exists. A second fill-time test, probably one that checks a progress bar during the fill, would otherwise copy the same polling loop.

I am moving that helper into a shared TableFillFixture header with a TableFillTest base. This file then includes that header instead of TableCommandsFixture.h and reduces TableFirstScreenTest to an empty subclass. The first-screen test should behave exactly as before. The moved helper keeps the same conditions, the filling flag and a nonzero row count, and the same retry bound. I still need to check that TableFillTest provides everything TableCommandsFixture gave this test.